The music generator mixes naming conventions. Functions and fields in this header use snake_case (render_score, length_frames, start_frame). Constants elsewhere carry a k prefix (kSampleRate, kChunkFrames). Other code reads differently again. I want the whole project on one style: camelCase for functions, fields, parameters and constants, with no k prefix. That makes the code read consistently and keeps new code from adding a fourth variant. Behaviour must not change. The rendered audio, the encoder output and the timing message on stderr should stay exactly as they are today.

This header declares the score types and the post-processing helpers. NoteEvent has start_frame and gate_frames, and Score has length_frames. The free functions are render_score, sort_events, peak_level, normalise_peak, soften_top_end, limit_peaks and fade_out, with parameters such as cutoff_hz and release_s. The composer, main and the Ogg writer are moving to camelCase at the same time, and main already reads score.lengthFrames. If this header stayed in snake_case the build would break, so it has to follow.

I'm doing a plain mechanical rename and touching nothing else. The names become startFrame, gateFrames, lengthFrames, renderScore, sortEvents, peakLevel, normalisePeak, softenTopEnd, limitPeaks and fadeOut. The parameters become cutoffHz, releaseS, startFrame and endFrame. Several comments name these identifiers in backticks or plain text, so I update the comments too, otherwise the documentation points at names that no longer exist. Unit suffixes like Hz and S stay in the names, so "releaseS" still carries seconds. I'm not adding compatibility aliases for the old names. Every caller is inside the project and a clean break is easier to check.

The definitions in the matching source file need the same renames. So does every call site, including callers of render_score and fade_out, and any use of gate_frames or start_frame in the composer. The project still needs a search for leftover snake_case uses of these names. Field order and default initialisers stay as they are, so aggregate initialisation of NoteEvent keeps working positionally. For testing, the project should compile cleanly. Rendering the song before and after should give byte-identical Ogg output, which pins down that nothing but names changed.